With more than three objectives, the decomposition archive normalises by a nadir made of the worst value of every member. One far member that nothing dominates, for example one that has the least value in some other objective, stretches that bound along its axis. This flattens the normalised scale for every other member and skews the Tchebycheff values that drive leaders and personal bests. The decomposition archive should take its nadir only from the extreme points, meaning the member nearest each axis. The hypervolume archive should keep using the members' worst values, and the ideal point should stay unchanged.

Today, when an archive goes by directions, the ideal is the least value of each objective across the members and the nadir is the greatest. The hypervolume and decomposition strategies probably share that code. For the penalty used by the hypervolume archive, that is acceptable. For decomposition, the weighted Tchebycheff value divides by the nadir-minus-ideal range. So a single outlier, like a member at 2.0 in the first objective that survives because its second objective is 0.05, halves the normalised spread of all the others along that axis. That outlier is exactly the sort of point the archive must keep, so the fix cannot be to drop it.

I want the decomposition nadir to come from the extreme points. For each axis, I find the member nearest it, probably measured after shifting by the ideal, and take the worst value per objective over those members only. A hyperplane through the extreme points, with intercepts, is the heavier alternative. I am not taking it because it can become degenerate when the extreme points are not independent, whereas the per-objective maximum over the extreme points is always defined. Some edge cases still need a look: one member being nearest two axes, ties in distance, and fewer members than objectives. In all of them the nadir must stay at or above the ideal so the division remains sound. The ideal itself remains the members' minimum for both strategies.

Some things around this need updating. The existing theta test normalises by the members' bounds (ideal 0, nadir (1.6, 1, 1, 1)). Its comment should note that these are the extreme points' bounds too, so the test holds under both strategies. The comment in the run code that credits the Tchebycheff value with the 1.4 % and 1.8 % median distances should say that those figures came with the decomposition archive's other rules, and that the 3.8 % and 4.6 % figures are for the penalty.

The new test inserts four near-axis points at 1.0 and 0.1, plus the far member (2.0, 0.05, 0.6, 0.6), into a five-member archive. It runs once per strategy. It asserts that the archive goes by directions, keeps all five members, and has ideal (0.1, 0.05, 0.1, 0.1). The nadir's first entry should be 2.0 for hypervolume and 1.0 for decomposition, and every other entry should be 1.0.